The HDD code has two kinds of disk, an image file and a host folder, and nearly every caller branches on which one is loaded. Mount, free-zone queries, total-sector counts and game-information calls each carry their own folder-versus-image split, and the folder side often works out values inline. Folder disks should answer these questions in the same shape image disks do, so callers stop caring which kind they have.

At present `loadDisk` checks `hddIsImage()` and returns `imageDisk()`. Otherwise it builds the folder disk from host configuration, setting `sizeMb` but never `sectors`. That is why `xioHddTotalSectors` has to compute `sizeMb * 2048` for folders. `xioMount` and `xioDevctl` each have two branches. The image branch calls `imageFreeZones`. The folder branch creates the partition folder or works out free zones from `partitionCapacityBytes`, `partitionUsedBytes` and `kPfsZoneSize`. The game-information module only has image entry points: `imageGameInfo`, `imageRenameGame` and `imageRetitleGame`.

I want the kind-specific work behind one disk-kind interface that the callers reach through `diskKind()`. The folder side needs its own loader, `loadFolderDisk`. It keeps the configuration reading in an anonymous-namespace `readFolderDisk` and fills in `sectors` from `sizeMb`, so `xioHddTotalSectors` can simply return `disk.sectors`. The folder side also needs game-information entry points next to the image ones: `folderGameInfo`, `folderRenameGame` and `folderRetitleGame`, implemented in hdl_server.cpp. `loadDisk` stays declared but now covers both kinds. Its definition and the `diskKind()` dispatch still need a look. I need to confirm that the folder free-zone figure and the mkdir-on-mount behaviour carry over unchanged, and that devctl now returns the error from `freeZones` before it checks the request code. Tests should pin down folder total sectors as `sizeMb * 2048`, zone size, free zones clamped to `0x7FFFFFFF`, and mount creating a missing folder.